The catalog page's "load more" step is not tested. Nothing checks that scrolling for more rows appends the right records, stops when the catalog is exhausted, keeps only upgradable packages on the upgrade page, or honours the search box. Callers also need to know how many rows each call appended. Without that count they cannot tell "nothing left" from "added some", and a silent regression would show as duplicate, missing or wrongly filtered rows. I want a data-driven test that drives the real page against an in-memory catalog and checks the count and the rows at each step.

The page builds its first batch of rows from a CatalogReader and then grows the table through loadMore. Which rows it appends depends on the PageState page and the text in the SearchBox's line edit. A test could read the QTableWidget it hands the page, but that would reach into the page's widgets. So the page should expose row inspection itself: a row count and the display text of a cell. These are thin wrappers over table() and PackageTable::text, so the test can read the page without reaching into its widgets.

For the data I want a fake reader, not the real facade. It holds a vector of RpmData. Its list keeps only rows whose m_name contains the keyword, and in Upgradable mode only rows whose m_state is StateUpgradable. record and records are lookups by name. This keeps the filtering logic in the fake trivial and obviously correct, so any wrong row in the table is the page's fault. Each record gets a distinct m_icon key, probably so the row factory treats them as distinct entries. Every third record is upgradable, which gives a predictable subset.

The fixture is heavy but honest. It builds a real CatalogPage with its stacked widgets, category list, tables, check box, button and labels. It uses the static set-up helpers on CatalogPage, a DialogPresenter, an OperationController with empty QueueWorkers, a RowFactory, a LoadingAnimation and a SearchBox over a QLineEdit, and a PageState. Stubbing any of these would risk testing something other than the production wiring. After build(-1) the first batch should be min(records, 16) rows. Only then do I switch the page and set the search text, so the filters apply to loadMore alone.

The loop calls loadMore repeatedly. After each call it asserts that the table grew by exactly the returned number, and it stops when a call returns zero. A cap of 20 calls keeps a broken page from spinning forever. The collected counts are compared to the expected list.

For 50 records on Home, the expected list is 11, 11, 11, 1, 0, which together with the first 16 accounts for all 50. A 10-record catalog yields a single 0. On the upgrade page with 80 records there are 27 upgradable entries, and 6 of them already sit in the first 16 rows. So I expect 11, then 10, then 0, meaning rows already shown must not reappear. For the search "pkg-4", eleven names match, but pkg-4 is already in the first batch, so one call adds 10 and the next adds 0.

After the loop I check only rows past the first batch, since that batch takes 16 records regardless of filter. Every name there must contain the search text. On the upgrade page, the number after the "pkg-" prefix must be divisible by 3. That pins down three things: the count is truthful, the filters hold, and already-loaded records are skipped. The remaining accessors added to the page alongside these (checked state, hidden rows, busy marking and the like) are probably for other tests and need their own coverage later.